Several shell behaviours misbehave. The Edit menu items and the script keys (F3, Ctrl+R, Ctrl+F) stay live after I switch away from the Script page, so a key pressed on another page can change the script where I cannot see it. After a busy lock, such as a save, the keyboard focus is lost unless the script editor had it; a table I was typing in does not get it back. Status bar messages never clear, so old news looks like current state. The log can show in a proportional font on systems without Courier New.

Today `UpdateEditMenu` just calls the hook with no information, so whoever enables the Edit items has no rule for when the script may be acted on. Page changes only go to a lambda that refreshes the log when `LogSh` becomes current. If the script editor was the last editor and I switch tabs, the focus may not move with the page, so `OnFocusChanged` never sees the editor being left and the Edit items stay enabled. I want one predicate, `ScriptCommandsActive`, that holds only when the `ScriptEd` control exists, is `m_lastEditor`, is enabled, and `ScriptSh` is the current page. The hook then takes that as a bool, which changes its signature for whoever installs it, so every place that sets `m_hooks.UpdateEditMenu` needs updating.

For the page switch I replace the lambda with a `PageChanged` slot. When the new page is not `ScriptSh` and there is a last editor, I treat that as leaving the editor and call `ScriptEdExit`. Otherwise I just refresh the Edit menu. Since `ScriptEdExit` is the only call in that branch, I am relying on it to refresh the menu itself, which I still need to confirm. The log refresh stays as before. I could instead scope each shortcut to its widget, but a single rule used by both the menu and the keys is easier to reason about than scattered shortcut contexts.

The focus loss comes from `LockControls` disabling the controls in `kLockList`. `UnlockControls` re-enables them but only calls `FocusLastEditor`, so any other control that had the focus is forgotten. Saving just the focus widget is not enough, because a table's cell editor closes when it is disabled and would be gone at release. So at the outermost lock (nested locks return early, which keeps the first record) I walk from `QApplication::focusWidget()` up through its parents, stopping at the window, and store them as `QPointer`s so deleted widgets read as null. On release, if the last editor did not take the focus, I give it to the first stored widget that still exists, is visible, is enabled and accepts focus. I clear the list with `std::exchange` so nothing stale survives into the next lock.

`FocusLastEditor` also gets a guard: it only sets focus when the editor is visible and enabled. Otherwise, after a lock released while another page is showing, a hidden script editor would grab the keys, which is the very thing the new rule forbids.

The two smaller fixes are simple. `ShowStatusMessage` passes a 10-second timeout to `showMessage`, since a status message reports an event rather than a state. The log's hand-built Courier New font, which only had a style hint and no fallback, is replaced by the shared `FixedPitchFont(13)` that the script editor now uses too. That helper probably keeps the old check of falling back to the system fixed font when the family is not fixed-pitch.

Tests should check that the hook receives false after switching from Script to another page with `ScriptEd` as last editor, and true after switching back. After a lock and release with the focus in a table cell editor, the table itself should have the focus. A nested lock should restore the outermost record. `FocusLastEditor` should not focus a hidden editor, and a status message should be gone after the timeout.